At some zoom levels, the caption under the reels in the main window is cut off at the label's right edge when the game shows one of its longer reach names. The end of the text, often the part that tells the player what is happening, is simply lost. Other fixed-size labels could hit the same problem with large counter values. Every caption should always show in full inside its label, squeezed only as much as needed. Texts that already fit must look exactly as they do today. This should hold at every zoom the window supports.

Today `MainWindow::build` creates a plain `QLabel` for every `ControlKind::Label` in the design. It sets plain text, the design's alignment and an auto-filled background. The label's size comes from the design, and the font grows with the zoom. When a text is wider than the label, `QLabel` draws it from its aligned start and clips whatever falls past the edge. With the long texts the game writes into `Lbl_Rich(1)`, such as `text::kRightSuper`, `text::kFlashFrames` and `text::kRightReturn`, that clipping removes the end of the reach name.

I considered the obvious options the code suggests and turned them down. Wrapping does not work, because the labels have a fixed height taken from the design. Eliding with an ellipsis still throws away the end of the text, which is the very fault. Lowering the font size would change the glyph height and the look next to the other controls. So I plan a small `QLabel` subclass, `FitLabel`. When the text fits, it paints normally at scale 1.0. When it does not, it condenses the text horizontally so the whole string fills the text area. The only change in `MainWindow::build` is to construct a `FitLabel` in place of the `QLabel`. The settings already applied there stay as they are.

For testing, the label should expose `textRect()`, `drawnTextWidth()` and `textScale()`. The text area has to respect the frame style and contents margins, since bordered counters use them. The scale has to be computed from the font metrics at the current zoom. The first test goes through every label in `windowControls()` and sets its design caption. It skips `Lbl_About`, which probably lays out differently and needs a look. It then checks that the drawn width is no more than the text rect width, with a tiny tolerance. For bordered labels other than `Lbl_Rich` and `Lbl_SyriMode`, it also tries "2147483647" and "99999", since a counter can reach the 32-bit maximum. It feeds every game text for under and above the reels into the matching label. It also pins down that `kHit`, `kMiss`, `kJitanMode` and `kKakuhenMode` keep scale exactly 1.0, so short texts are left unchanged.

Checking only widths would not prove the text is condensed rather than clipped, because a label that clips also reports a text rect. So the second test drives the real path: it sets `m.scene.Lbl_Rich[1].caption` and calls `syncFromScene`. It then grabs the label and compares how much green ink each column of pixels holds. I build two references from a copy of the label that is twice as wide, so the text renders at full width. One is that image cut at the real label's size. The other is the full text scaled into the room with `QPainter`. The grabbed label must correlate with the squeezed reference and not with the cut one.

To make sure the measure can tell the two apart, a plain `QLabel` with the same look must show the opposite pattern. Working in device pixels matters, because `QT_SCALE_FACTOR` gives the grab a device pixel ratio other than 1. I need to reset the reference image's ratio and multiply the room's coordinates by it. The natural text width is recovered as the drawn width divided by the scale, rounded up.

I also want a screenshot of the whole window with the last long caption still set, saved beside the existing one as `gui/window_long_reach_zoom<N>.png`. That lets someone check the result by eye at each zoom. While in this file, I will rewrap the long message box lines in the existing test; their behaviour stays the same.